The program only ever speaks English. Every caption, label, tooltip and message is fixed text, and the Options dialog gives no way to choose a language. Translators cannot help until the texts can be translated. Users should be able to pick their language in Options, either the desktop's own or one of the languages the program ships, each listed under its own name. The choice takes effect at the next start, and the dialog should say so. Opening and confirming Options must not quietly overwrite a stored language code that this version does not list.

Right now every text in OptionsDialog is a QStringLiteral. That includes the group titles, check box texts, notes, the "When an output file exists" choices, the OK and Cancel buttons, and the folder picker and sound track language error prompts. A translator installed at startup has nothing to act on, so I am switching all of these to tr(). The object names and the "deu,eng" placeholder stay as literals, because tests and users do not read them as prose. The "..." button text also stays a literal.

The shared texts in Messages are harder. They are namespace-scope const QStrings, so they are built when the program loads, before any translator is installed. Wrapping each one in a tr-style call at that point would still give English. I am turning each into a small function that calls QCoreApplication::translate with the "Messages" context, so the lookup happens when the text is shown. Every use then needs parentheses. In this dialog that means ErrorCaption() and ChooseOutputFolder(). ConvertGroup's folder picker and start refusal need the same, and any other caller has to be found and fixed too, or it will fail to compile. ShellBrowser's view menu keeps its labels in a table of raw C strings. There they need QT_TR_NOOP so the extraction tool sees them, plus tr() where the action is created.

For the choice itself, I am adding a combo to the General group. The first entry is "System default", with the SystemDefault code as its data. After it comes one entry per shipped language, showing the language's native name, not a translated one. Someone stuck in a language they cannot read can still spot their own. A label is set as the combo's buddy and accessible name, and a note says a new language applies from the next start. Switching language live would mean retranslating every open window, and that is more than this needs.

The tricky case is a stored code the list does not contain, such as a test language. findData gives -1 for it, and std::max(0, …) shows it as the desktop's language, not as an empty selection. If storeAndClose then wrote the current data back, just pressing OK would replace that code with SystemDefault. So I only store when the stored code is actually in the list, or when the user moved off index 0. The cost is that someone with an unlisted code who wants SystemDefault cannot get it by leaving the first entry selected. I accept that, because every real change still goes through.

The language write gets its own try block. An IniWriteError from it goes through failure.value_or, like the other writes, so the first failure is the one reported. This depends on the settings store giving back the stored language in values() and having a storeLanguage call. I still need to check what the store provides, and to build the list of shipped languages somewhere under core/settings.

Tests should cover these cases. The combo selects the stored listed language. An unlisted stored code shows index 0 and is still stored, unchanged, after OK. Picking another entry writes its code. A write failure on the language is reported through reportError. Separately, a Messages function should return the translated text once a translator is installed after startup, which is the point of making them functions.